Each plugin host validator (AAX, RTAS, and the main host) has its own copy of a seeded noise generator, and they don't quite agree. I want all of them to draw test audio and random parameter values from one shared generator. That way fixes land in one place and the validators feed plugins the same kind of signal.

Today the AAX validator's processing checks draw noise from a Noise class declared in the AAX validator header. RenderNoise uses seed 3, the finite-output sweep seed 5, and the bypass comparison seed 9. That class is a xorshift generator with a float Sample. The main host's header holds a near-copy named Rng, whose noise method is called Noise and returns a double. The RTAS validator rolls its own linear congruential generator. I am moving one generator into a shared header in the qohost namespace with a Sample method. In this file I only swap each Noise for qohost::Rng and keep the seeds.

I'm not keeping the AAX Noise as an alias, because that would let the duplicate live on. The calls here probably rely on Sample, so the shared type must keep that name and its float-exact output. The other callers need the same switch: FillNoise, Randomize, and the parameter and state checks. A test should pin down that a given seed still yields reproducible, finite, float-exact samples. It should also confirm that the bypass comparison still passes.